MockThing keeps asking DeliveryMocksClasses::controlPort for the same class id. startServing, the response filter that logs each HTTP request, and applyRules all do it. A thing's class never changes, so repeating the lookup adds noise. It also invites the three places to drift apart. I want each mock thing to settle its control port once, when it is built, and use that value everywhere. Behaviour must stay exactly as it is now.

Right now startServing looks up DeliveryMocksClasses::controlPort(m_classId) into a local. It returns true early when that port is zero or listed in m_scenario.closedPorts, and then starts the MockDevice on it. The response filter lambda repeats the lookup on every request so it can call m_requestLog->recordHttp. applyRules repeats it again for m_scenario.httpRulesFor. The class id is fixed at construction, so all three lookups give the same answer. I'll add a quint16 m_controlPort member and set it in the constructor's initializer list right after m_kind, using the lookup once. The header comment will note that it is 0 for a class without a control port, which keeps the zero check in startServing meaningful.

Member order matters here. m_classId must be declared before m_controlPort so it is already initialised when the lookup runs. In the header, m_controlPort will sit after m_classId and m_kind, and the initializer list follows the same order. A lookup per request is cheap, so caching it isn't mainly about speed. It's about having one named value instead of the same expression in three places. The lambda captures this, so it reads the member directly. The existing mock tests should stay green unchanged. They should still check that closed ports are skipped, that port-zero classes don't serve, and that requests are logged and matched to rules under the right port.